When a later start hands its links to the already running program, any short-link lookups that do not fit into the running program's lookup queue are silently dropped. The only trace is a log line in the running program. The person who started it gets no sign that some links never opened, and the exit status is not 1. The running program should report how many handed-over links were lost this way, so that the later start can tell the user and fail. Links that need no lookup, and keys that are already waiting, should not be counted.

Today AppDelegate::openLinks returns nothing. If the app has not launched yet, it queues the links in pendingLinks_. Otherwise it calls continueLink for each link, and short links end up in decodeShorturlKey. That function calls ShorturlLookupQueue::shared().lookUp and ignores the Outcome it returns. When the queue is full the lookup is dropped, and the only record is the log line "short-link lookup of \"...\" dropped: too many lookups wait already". The handover path that invokes openLinks for the InstanceServer therefore has no count it could send back to the later start.

I want the count to come from the queue's own answer rather than from openLinks guessing. I'll keep a running total, droppedLookups_, on the delegate and bump it in decodeShorturlKey when lookUp returns Outcome::dropped. openLinks then returns size_t: the difference between that total after its loop and before it. I prefer this to changing continueLink's signature through every branch. Most link kinds never touch the queue, and the counter leaves them alone. It also means a key that is already waiting counts as nothing, provided the queue returns something other than dropped for a coalesced key. I should confirm that it does. Before launch, links are only deferred, so openLinks returns 0. Drops that happen later, when the pending links are replayed, have no caller to report to.

The InstanceServer callback has to return size_t as well. Whatever carries that number back to the later start, and prints "N links were not opened ... try again later" with status 1, lives in the instance-channel code and needs checking there. The single-instance tests need their callbacks updated to return a count.

The test should make the queue full in a deterministic way. I'll build a ShorturlLookupQueue with one running place and two waiting places, and swap it in via SharedInstance::replaceForTesting. The loopback server's fallback blocks on a condition variable until I release it. The first openLinks call gets aaaaaaaa running, bbbbbbbb waiting, and a tervolo://point link that needs no lookup, and it should return 0. The second call gets cccccccc (which takes the last waiting place), bbbbbbbb again (coalesced), dddddddd and eeeeeeee (both dropped), and it should return 2 with waiting() at 2. The journal should contain the dropped log line for both dropped keys.

After the release, the queue has to drain: inFlight and waiting both reach 0 within a generous deadline. The server should have seen exactly 3 requests, one each for aaaaaaaa, bbbbbbbb and cccccccc. That check confirms the coalesced key made no second request and that nothing dropped was sent later. I release the blocked handler before the eventually-wait so that the queue and server can finish their work, and no test object is torn down under a blocked thread.